Today the window can copy a figure, save it, or export a video, but there is no way to save the shown figure in a form meant for printing. Users who want a paper copy have to make do with a screen-sized image. I want a "Save for Print…" command, reachable with the standard Print shortcut and from the context menu. Like the other export commands, it should work only while a figure is shown.

WindowActions builds every window command in its constructor, each with a translated label and its shortcuts. ContextMenu() returns them in groups: the export group (CopyAction, CopyCodeAction, PasteCodeAction, SaveAsAction, ExportVideoAction, OpenAction), then a separator. Print output has no action yet. I'll add a SaveForPrintAction member next to ExportVideoAction and build it with QKeySequence::Print. The standard key fits better than a custom chord, since Ctrl+E is already taken by video export. I'll put it right after ExportVideoAction in the menu so it stays with the export commands, ahead of OpenAction. Neither it nor ExportVideoAction gets a separator of its own.

Other places must follow. The struct needs the new pointer. Form1::ShowAnswer enables the figure-dependent actions only when a code is present, and the new one must join that loop, or it could fire with nothing shown. ExportController wires the trigger to a handler that fetches show_.Shown().figure and does nothing when it is empty. The real output step lives in a new print-export unit, and I still need to check its format and dialog. A test should check that the action is disabled before any figure is shown and enabled once one is. It should also check that the Print shortcut reaches it without clashing with existing keys.